The DXF export only carries the 2D elements of a placed project: polylines, contours and text. The 3D bodies (for example LOD2 buildings) are dropped, so CAD users get no volumes at all. Export those bodies too, as plain R12 geometry that any CAD program and ogrinfo can read, keeping each corner's height.

Right now a DxfEntity is either a Polyline or a Text. It has a single elevation that applies to every point, which is enough for a contour at its level but cannot describe a sloped roof triangle. R12 has no mesh or solid entity that every reader takes, but 3DFACE is plain R12. So I'll add a Face kind and a heights vector that gives the z of each of its 3 or 4 points. I'm keeping points as 2D and not switching the struct to 3D points, because the existing polyline and text paths and their callers keep working unchanged that way.

A 3DFACE always has four corners, coded 10..13, 20..23 and 30..33. So the writer's xyz helper gets a corner offset, and a triangle repeats its third corner as the fourth. A face with fewer than three points, or with heights that don't match the points, is skipped instead of written half-formed. Tests should pin down the exact group codes for a triangle, check that the layer count includes the new layer, and confirm through ogrinfo that a malformed face is left out and the heights survive.